The database settings still describe a pool where each statement leases a whole connection. There is a connection-wait timeout (DATABASE_POOL_TIMEOUT_MS) and a large default pool of four connections per core plus two. Statements are moving to share a few pipelined connections, so these settings no longer fit. The timeout that matters now is a statement's whole deadline, including any wait for a connection. It should be set as DATABASE_STATEMENT_TIMEOUT_MS or DatabaseStatementTimeoutMs, default 5000 ms. The default pool should be smaller to match.

Today LoadSettings reads DATABASE_POOL_SIZE with a default of 4 * cores + 2. The comment justifies that: each write holds a connection, so the connections bound the commits in flight that the database can flush together, and the worker takes the two extra. It also reads DATABASE_POOL_TIMEOUT_MS (or DatabasePoolTimeoutMs) into database_pool_timeout, default 5000 ms. That value reaches the pool as acquire_timeout. With the client now pipelining the statements of concurrent requests over shared connections, both choices stop fitting. A connection is no longer leased per statement, and the only wait the caller cares about is how long the statement as a whole may take.

I replace the pool-timeout setting with kDatabaseStatementTimeout, under the names DATABASE_STATEMENT_TIMEOUT_MS and DatabaseStatementTimeoutMs. It is read through ReadCount with the same 5000 ms default into database_statement_timeout, and the startup code passes it as the pool's statement_timeout. I could keep the old name and just reinterpret it. I don't, because it would then promise only a bound on acquiring a connection while actually cancelling the statement. A new name makes the changed meaning visible to anyone who set the old one. The pool size default drops to 2 * cores. A few pipelined connections keep both cores busy, and more connections would only split the same work into smaller pipelines. The comment says exactly that, replacing the benchmark reasoning that no longer applies.

The tests need to pin down two things. The default statement timeout is 5000 ms. The new key is read from the configuration file: a configuration-file value of 250 should appear when no environment variable is set. The fixture should also unset DATABASE_STATEMENT_TIMEOUT_MS so that a stray environment value cannot leak into these cases.